The duration probe and the in-memory conversion run are only tested against fakes or a direct ffmpeg call. Nothing checks them against the helper tools that full builds install beside the test programs, in the "B/" subfolder. I want coverage that runs the real installed helpers on a short generated clip. It should confirm that the probed duration is about right, that a conversion finishes and writes its output, that percentage progress text is shown, and that the display returns to idle. Machines without the helpers or ffmpeg should skip cleanly.

The existing DurationProbe fixture already exercises extractDuration on a real clip and expects InputDurationCs of 250. That path does not go through the helper executables that a full build places under ExecutableFolder() plus "B/". As a result, nothing catches a breakage in how App().ProgramFolder resolves those tools. Nothing checks RunDosInMemo parsing their console output into duration and progress either. I want one end-to-end test that points ProgramFolder at the executable folder and uses the installed utilitymff.exe and utilitymffx.exe.

Those helpers exist only in full builds, and generating a clip needs ffmpeg on the PATH. So the test skips with GTEST_SKIP unless utilitymffx.exe exists and `command -v ffmpeg` succeeds, which keeps lighter builds green. I generate a two-second lavfi test pattern with a sine audio track into an AVI. Container rounding can shift the value, so I compare durations with EXPECT_NEAR at 200 ± 10 centiseconds, not exactly.

For the conversion half, I reset InputDurationCs to kNotProbed and clear DurationText first. That way any duration seen afterwards must come from parsing during RunDosInMemo, not from the earlier probe. The test should pin down five things: LastExitStatus is 0, the duration is picked up again, the output FLV exists, and some "progress" text starts with "Progression : " and contains a '%'. The fifth is that ExpectIdleDisplay holds once the run ends. I need std::any_of, so <algorithm> gets included. The headers for ExecutableFolder and the command-line helpers (probably where Q lives) come in as well.